Two test fixtures, StoreImportTest and CatalogTextTest, each repeat the same setup. It creates a temporary home, builds the default application and makes it current, then clears it on teardown. I want that shared once, so catalog tests that need a current application don't copy it again.

Right now each of these fixtures derives from TTempHomeTest. Each overrides SetUp to call the base, store DefaultApplication() in a private unique_ptr<tApplicationC> and call SetCurrentApplication with it. Each overrides TearDown to reset the current application to nullptr before the base teardown. The catalog's file functions need a current application, so any new catalog test would copy this again. I'll add a TDefaultApplicationTest fixture derived from TTempHomeTest and move that logic and the owning pointer into it. Its SetUp and TearDown go in the test environment source, which then includes melApplications.h.

The header only needs a forward declaration of tApplicationC plus <memory>, which keeps the application header out of every test. Because the destructor of unique_ptr needs the complete type, the members should be defined out of line. Probably the fixture's implicit destructor is also instantiated where the type is incomplete. That still needs a look, and an out-of-line destructor may be required. In TearDown I clear the current application first, then reset the pointer explicitly, so nothing stays registered while pointing at a dead object. Then the base teardown removes the home. The two fixtures just switch base class and drop their copies. Their existing tests should pass unchanged.